The chart's four limit lines (RH max/min, t max/min) always sit at fixed built-in levels. They ignore the limits the user types in "Пределы..." or takes from the logger's critical levels, even though the excursion lines and the reports already use those limits. The chart should draw its limit lines at the user's current limits, both right away and after a restart, so every window agrees.

Today a TMeasurementSeries of a limit kind gets its constant level from limitOf(kind). That function returns the compile-time constants LimitTMax, LimitTMin, LimitRHMax and LimitRHMin from MeasurementLimits.h. The chart page's style table is a static array built once from the same constants, so both the line's position and its end label are frozen. I'll make limitOf take a TUserLimits and read temperatureMax/Min and humidityMax/Min from it. Both constructors will take the limits and pass them on, and the store-based constructor will keep the value in limitTenths_. I considered having the series hold a reference to a live limits keeper. Passing a value is simpler and keeps the series a plain view. The chart page can rebuild its series and styles when the limits change.

The header gets the limits parameter with a default of {} so existing callers still compile. I need to check what an empty TUserLimits holds, because limit series built without limits will draw at that level. TChartPageSeries forwards the limits. The chart page has to split its plans into a constexpr kind array and a styles function that takes the limits, and it probably has to read from the shared limits holder. Tests should pin down that the chart's limit labels and levels follow OK in "Пределы..." at once, survive a restart, and show the logger's levels until the user chooses.